Every benchmark that runs against a generated hospital database carries its own copy of the same setup code. Each one reads BENCH_PATIENTS, falls back to a per-benchmark folder in the temp directory, and generates the data if that folder is missing. The copies can drift apart, and adding a new benchmark means pasting the block again. I want one shared way for benchmarks to obtain their generated database, with the same behaviour they have today.

In this polls benchmark, connection() builds its static connection in a lambda. The lambda reads BENCH_PATIENTS, defaulting to 1,000,000, then reads BENCH_POLLS_DB and falls back to billing-bench-polls-<patients> under QDir::temp(). If that folder doesn't exist, it prints a message and calls datagen::generateHospitalData. The allocation, stayreports, statements and finder benchmarks repeat this same block, and only the variable name and the folder suffix differ. The charge-posting benchmark is also moving to a persistent generated database. A helper in a shared header that takes the environment variable name and the suffix fits these differences exactly. A base class or macro would be heavier than the problem needs.

The helper has to keep the current behaviour: the BENCH_PATIENTS default, the folder naming including the patient count, the generate-only-if-missing check, and the progress message. This benchmark then only opens the folder with OpenMode::MustExist and rewrites its pending requests as it does now. The DataGenerator include moves into the helper. I still need to check whether QDir and cstdio are needed here for anything else. A quick check worth doing is that an unset BENCH_POLLS_DB still resolves to billing-bench-polls-<patients> in the temp directory, and that an existing folder is not regenerated.